Every answer the server sends ends the connection, but the head never says so. An HTTP/1.1 client therefore assumes the connection stays open and sends its next request into a closed socket. Every answer should announce "Connection: close" exactly once. A handler that sets its own Connection header should have only that one. A HEAD request should get the same head a GET would, including Content-Length, but no body.

Today TResponse::HeadText writes the status line, the Status line, Content-Length and an optional Content-Type. Then it writes each non-empty custom header straight into the head and closes it with the empty line. Nothing tells the client the connection ends. I want "Connection: close" placed after the standard headers. A handler may already send its own Connection header, and the basic-authorization challenge does so after WWW-Authenticate. In that case emitting mine too would duplicate it. So I gather the custom headers into a separate string while looping and note whether any is named Connection. I compare with SameAsciiIgnoreCase, which needs the strings header included, so "connection" also counts. Only then do I decide whether to add my line before appending them. An empty-valued Connection is skipped by the existing check before it can count, so the default still goes out.

For HEAD, SendContent needs a flag. It should still compute the head with the real length, both from the joined Contents and from ContentLength for a stream, but write only the head. In the stream case it should return before touching ContentStream at all. The existing wire tests need "Connection: close" in their expected heads. New tests should cover a handler's own Connection (either case) standing alone, the empty one being ignored, and HEAD giving an identical head with no body for both the lines and stream paths.